Short soak runs fail the memory check even when nothing leaks. In a two-minute run, a one-off allocation such as a cache filling, a font's glyphs drawn for the first time, or the rate meter window opening shows up as many bytes per recorded point. A short run with a modest one-off step should pass, while a steady leak over a long run must still fail. The report should also state the total growth that was judged.

Today `SoakPassed` accepts memory only when `bytesPerPoint()` stays within `max(8, 2 × SeriesBytesPerPoint)` and growth between the chart's starts stays within `kAllowedStartGrowth`. `bytesPerPoint()` is a regression slope over the judged sample ranges. With only a few thousand points, a 50 KiB cache alone reads as about 20 bytes a point. Over hours the same cache would be negligible. Raising the per-point limit would let real leaks in long runs through. So I keep the slope rule and add an alternative: the slope times the points in the judged stretches, i.e. the whole judged growth, stays under 256 KiB. To support that, I split the range computation out of `bytesPerPoint` into a private `judgedRanges()`. I add `judgedPoints()`, which sums max minus min of the points in each range. `FormatSoakReport` then prints the judged growth in KiB and the point count. In the soak driver, the rate meter's first opening moves before the first move, so its window's allocations fall in the chart's first stretch together with start-up. With several stretches that stretch is probably not judged.

The test builds two stretches. The second starts at 30 MB, grows 5 bytes a point, and has a 60 KiB step after point 800 over 2600 points. It asserts the slope exceeds 10, so the per-point rule alone would reject it, and that the run passes. A 600,000-point run at 25 bytes a point must fail, because its total growth is far beyond the bound.